When a document has a stored publication date the date boxes cannot show, such as a year outside the year list or a month like "13", choosing in any single date box throws the whole kept date away. The save then writes "0000-00-00". A choice in one box should change only that part and keep the rest as stored.

Likewise, a stored journal code missing from the online journals list should still be saved while its box stays on the caption item. Today it is lost, and the save refuses with "Immettere il codice della monografia".

Today every date box is wired through the same generic `scelta` handler against `ValoriConservati::Data`. I expect any operator choice there clears the kept date. The save then rebuilds the date from the boxes, and those boxes are mostly on their caption items, so the result is "0000-00-00". I want a helper in this header, `DataDopoScelta`, that takes the kept date and the box that was touched. It splits the kept date into year, month and day the way the load reads them. It replaces only the touched part, using "00" or "0000" when the box is on its caption item. It reassembles the date in the stored form: no year gives "0000-00-00", and a year without a month gives "yyyy-00". When that equals what `testoData` would make from the boxes alone, the kept value is no longer needed, so the helper returns nothing and the save writes from the boxes. Taking the year away still drops the whole date, as for any date.

`RivistaDaMemorizzare` does the same for the journal code. `riferimento` and the MancaRivista check in `ScriviDocumento` should use it instead of `cmbCPer` directly. The form has to connect `cmbCPer` to `scelta` and each date box to `activated` with its part. Tests should cover a future year and a year before the list, each with a chosen item and with the caption item, and a year alone and an invalid month with a chosen item.